The desktop app builds its context with an empty asset provider, so the shell has no pages to serve, not even the splash page at /index.html. The context should carry the compiled-in asset table, so the app and its tests serve the real bundled pages.

Right now build_app_context takes a std::unique_ptr<ui_shell::AssetProvider>, and every caller passes a fresh EmptyAssets. The launcher even wraps that pointer in a shared_ptr so the lambda handed to build_on_context_thread can be copied and still move the pointer out. The embedded asset table already exists, but nothing routes it into the context. The fix is to have build_app_context take a ui_shell::AssetTable by value and box it into the unique_ptr<AssetProvider> itself with make_unique. The context's assets member stays a unique_ptr<AssetProvider>, so code that reads it does not change.

Because the table only refers to compiled-in data, it can be built on the launcher thread and copied into a mutable lambda, so the shared_ptr wrapper can go. The tests and the benchmark that passed EmptyAssets need to pass embedded_asset_table() instead. A new test should check that the built context's assets is not null, that get("/index.html") equals splash_page_source(), and that iter() lists exactly one entry.